The options window reaches straight into the main window and the play list window. It sets their labels, lamps, tooltips and the music file pattern itself. It should only store the settings, and each window should follow the changes on its own. Today it has to know every other window's internals, which makes the windows hard to change separately.

Right now OptionForm::applyFileGroups looks up PlayListForm through FormRegistry and assigns its MusicFilePattern directly. applyTitleSettings and applyLampSettings do the same with MainForm: they set label palettes, the title placement, the tooltip and the lamp visibility. So OptionForm includes MainForm, SkinWidgets, ImageButton and PlayListForm. Each store step will instead write the registry, and the file group, title and lamp steps will also record the shown values, such as fileGroupsOn, textColour, autostart and autoPlay, in a SettingsChange. A SettingsNotice singleton then broadcasts it. I prefer this to keeping FormRegistry lookups because the windows subscribe themselves, and a window that isn't open simply never hears.

In this header I forward-declare SettingsChange and add a private settingsChanged slot. The constructor connects it, and it rebuilds MusicFilePattern from change.fileGroupsOn. It uses value(n) so a short list counts as off. The new pattern acts only from the next renewal, so I am updating the comment on MusicFilePattern. A test should check that toggling file groups in the options yields the same assembled pattern as before.